The shared error type is being moved out of the `lp` namespace into `base`, and the router test still returns `lp::Error` from its handlers. It needs to follow the rename so it keeps building against the new `http::Handler` signature.

The router test registers small handlers through `app.All` and `router.Add`: the favicon, `/:url` and root routes, plus a no-op `none` lambda. They only record which route ran and capture the URL parameter, then return a default-constructed `lp::Error`. `http::Handler` is becoming a `std::function` returning `base::Error`. Once the old `lp` name is gone, these lambdas probably stop compiling. Even if an alias were kept, the test should use the name the library now exposes.

The fix is mechanical: each lambda returns `base::Error()` instead. What the test checks does not change. That covers the order of routes in `ran`, that the parameter name compares ignoring case, and that registration fixes up paths such as an empty path or "favicon.ico" without a leading slash. A default `base::Error` should still mean success, as `lp::Error` did, so routing continues exactly as before. I also need to check for other spots in the test file that still name `lp::`.